exFAT creation and modification times come out wrong whenever the volume was written in a different time zone or season. The offset stored with each stamp is ignored, and the directory scan and the carver each decode stamps in their own way. Listings and recovered files should show the correct local time.

Today the directory-entry parser reads the 32-bit stamps at bytes 8 and 12 of the file entry. ExfatTimeToPacked splits each stamp into its DOS date and time fields and passes them to PackTime exactly as written. A zero stamp stays 0. The carver's AnalyzeExfatDirSector repeats the same logic in StampToPacked, but only for the creation stamp. Neither copy looks at anything outside those four bytes. But an exFAT file entry probably also records, for each stamp, the UTC offset it was written at. Because that offset is never read, a volume written in another zone, or under another daylight-saving offset, shows its times shifted.

I plan to replace both copies with shared helpers that take the whole entry, so the parser and the carver always agree. Where the offset is marked valid, I will convert the wall time with PackTimeAtUtcOffset, which gives the local time of that instant using the offset in force on that date. Where it is not valid, I will keep today's as-written packing. A zero stamp must still give 0, and damaged fields pass through unchanged. Tests should cover an entry with a valid offset in a zone that uses daylight saving, an entry without a valid offset, and a zero stamp.